Received frames can only be captured today as raw KISS bytes, payload text and payload hex, which packet analysers can't open. We want an optional pcap capture with a record per frame stamped with its arrival time. Every received unit should also count toward the link health figures.

Right now OnUnit bumps FrameCount, sets lastPacketTime and drops units of two bytes or fewer. For each real frame it writes the time frame when timeFrames is on, then the raw bytes, then shows the frame. WriteTimeFrame reads the precise clock itself. If I add a pcap record that takes its own clock reading, the .kss time frame and the pcap timestamp for the same frame could differ. So I read UtcNowPrecise once, and only when timeFrames or pcapFile is on. I pass that arrival into WriteTimeFrame and into CaptureFiles::WritePcapFrame. That changes WriteTimeFrame's signature and keeps the clock out of the path when neither option is on.

The order per frame becomes: time frame, raw bytes, pcap record, pane. I'll update the header comment to match. CountUnit for health goes next to FrameCount, before the size check, so short units are counted too. CaptureFiles has to open, flush, close and report pause for the pcap file as well. Tests should pin that both stamps are identical, that the clock is not read with both options off, that the write order holds, and that short units are counted in health but write nothing.